Report footers cannot show which page they are printed on. A report can only print static text, fields bound to data, lines and boxes. Printed documents need footers like "page 2", so a footer should be able to show its own page number, formatted through a picture the same way fields are.

Right now an Item of kind Text is either literal text or a field whose ui::Binding is formatted through its picture. The footer has no binding that knows the current page, so a page number cannot be expressed. When the report is drawn, the document already holds the page being filled. That makes doc_->pages.size() the number of the current page, and formatting it with picture::format gives me what I need. I'll mark the item with a pageNumber flag and give Band a pageNumber helper next to field. I won't invent a fake binding, because the value comes from the layout and not from data.

prepareBand currently parses a picture only when use is bound, so that check has to accept page-number items too. Draw should take the page-number path before it looks at the binding. A test should print across three pages and check that each footer shows its own number, and that page 3 does not show 1.